The evolving row fit misreports and misses trouble. The narrow-peak warning says a feature is "narrower than a channel", but the rule fires on a half width at half maximum below one channel. That means a Gaussian nearly two channels wide at half its height gets flagged in every row under a wrong description. Crossings also go wrong without warning. A Voigt crossing a Gaussian, two alike Gaussians clicked close before they meet, or two Gaussians crossing slowly can leave rows with the peaks swapped or merged, and none of those rows is named. Every row should either follow each peak on its own line or be named, and the warning text should describe what is actually judged.

The narrow test in `feature_doubts` is `s.width < 1.0`, where a peak's width is its half width at half maximum. The rule's line in `kzt_olmi_doubtful_text` reads "a feature narrower than a channel", so it understates the threshold by a factor of two. A Gaussian of SD 0.8 has a half width just under one channel and a full width of about 1.9 channels, and it is named in every row as narrower than a channel. The threshold itself is reasonable, because it catches a spike of one or two channels that has been fitted as a peak. So I keep `s.width < 1.0` and fix the words. The line becomes "a peak narrower than two channels at half its height", with a note that for a decay it is the half-life and for a sinusoid the period that falls below a channel. I also correct the comment above the test and the enum's doc comment.

The crossing trouble is deeper. Identity tracking only considers two peaks of one kind. When a Voigt and a Gaussian cross, the fit comes out of the crossing with the Voigt holding both peaks. Further on, the Voigt follows the Gaussian's line with its Lorentzian width at 0, and the Gaussian follows the Voigt's. That is a higher minimum than the right assignment, yet no row is named. Two alike Gaussians clicked six channels apart at noise 5 get their heights shared out by noise on the start row, and those shares are read as which is which. When two Gaussians cross slowly, one can hold both peaks while the other holds only a trace beside it. In all three cases the rows are wrong and silent.

I could try a stricter return rule for one kind only, but that does not cover two kinds. Instead, once two peaks have met, each row is fitted a second time from its own fit with the two swapped. The swapped fit stands only where it is lower by more than the noise explains. Rows stay named until the peaks lie apart again, meaning further apart than their half widths together and both clear peaks. Peaks of one kind can then be given back their own parameters. Peaks of two kinds stay named. "Met" also needs to cover a peak that is no clear peak lying within their half widths together. `FeatureTracks::record` should stop keeping a peak that lies on another peak's flank as held clearly, since those shares are noise. The crossing rule's text drops "of one kind".

One edge case is two peaks alike in height, width and line. On the far side of their crossing they cannot be told apart from the rows before it, so honest naming is the best available result, not recovery. Another is that the existing one-kind crossing test may now be settled by the swapped refit rather than by giving back. It should accept either outcome: the "are given back their own parameters" line, or the line about rows fitted from two peaks that met exchanged.

For tests, I want one pinning the rule. Under `kzt_olmi_doubts`, SD 0.8 is flagged `kDoubtNarrow` and SD 0.9 is not, and the text contains "narrower than two channels at half". I also want a scene test over the three troubled setups with several start rows and seeds. It should require zero silent wrong rows and more than nine tenths right, or four tenths for the alike pair, since their far side is named rather than right.

I still need to check the swapped refit's cost per row and how it interacts with the out-of-calls continuation.